The IP table can only grow: once an address is added, it cannot be taken out again. We need a way to remove an address. If a connection is in the middle of an exchange when it is removed, that exchange should finish first rather than be cut off, and the table's busy count should stay right while it does.

Today IpTable keeps two structures: `entries_`, a vector of owning `unique_ptr`s, and `index_`, which maps each address to a raw pointer into that vector. Each IpConnection is built with `&busy_`, so it probably reports its busy state through the table's counter. Nothing removes an entry, so a removal has to drop it from both structures.

I have the table give up ownership instead of destroying the entry. Destroying a connection mid-exchange would cut it off. Letting the table decide when an entry is finished would tie it to the tick loop. With ownership handed back, CommoHandler can keep a non-idle connection on a retired list, step it from `tick()` until it reaches `kIdle`, and only then free it.

My `take` looks up the address in `index_` and returns null if it is missing. Otherwise it erases the index entry, finds the matching pointer in `entries_`, moves it out and erases that slot. Vector erase keeps the remaining entries in their order.

I assume the index and the vector always agree, so the search never comes back empty. A retired entry still holds `&busy_`, so the table must outlive it. `retired_` is declared after `table_`, so it is destroyed first, which is probably enough.

Tests should pin down several things:
- taking a missing address returns null;
- after a take, `find` fails and `size` drops by one;
- the remaining entries keep their order;
- the same address can be added again afterwards;
- a busy entry still counts as busy until it goes idle.